The real OpenOCD-backed adapter depends on the simulator layer for things that have nothing to do with simulation. It pulls in the simulator header and refers to the pty link, the chunk link, the serve loop, the clock and the probe profiles all as simulator code. That makes the production binary look coupled to the simulator, and it puts probe knowledge and line plumbing in the wrong place. I want the line plumbing, the probe profiles and the timestamp helper to live under names that fit them. Both the real adapter and the simulators should share them, with no change in behaviour.

Today the real adapter's main file includes "adapter/sim.hpp" and reaches into `vr::sim` for almost everything outside the JTAG server itself. `RealAdapter` holds a `vr::sim::ChunkLink`. `list_profiles` walks `vr::sim::probe_profiles` and asks `vr::sim::profile_problem` and `vr::sim::openocd_drivers` whether each profile is usable. `main` times its log lines with `vr::sim::now_seconds`, and it opens, serves and closes the pty link through `vr::sim::open_pty_link`, `vr::sim::serve` and `vr::sim::close_pty_link`. None of these is about simulating a chip. The probe profile table is already defined in the same source as `resolve_probes`, but it is wrapped in its own `vr::sim` block, so even `vr::jtag` code has to qualify it with the simulator namespace.

The cause is historical layering. The reusable parts sit inside the simulators' namespace. The fix is to give each piece a home that matches what it is. The pty link, chunk link and serve loop belong with the line code: `vr::line`, reached through a line-level serve header instead of the simulator header. The profile table and its helpers are about probes driven by OpenOCD, so they belong in `vr::jtag` beside `resolve_probes`, which can then drop its qualifiers. `now_seconds` is a plain clock and goes to the top-level `vr` namespace. I could keep `vr::sim` aliases or using-declarations so nothing else has to change. That would leave the real adapter still including simulator headers, which defeats the point, so I would rather do the rename outright.

The rename reaches past this file. Both the adapter simulator and the firmware simulator use `Pty`, `open_pty_link` and `close_pty_link`. The adapter simulator also uses `serve`, and the firmware simulator uses `renew_pty_link`. Each of them needs the `vr::line` spelling. Where `now_seconds` is now declared still needs a look. It has to be somewhere this file gets without the simulator header, probably through the serve header or a shared utility header. I also need to check that the profile header's declarations move to `vr::jtag` along with the definitions, or the link will fail.

The edge cases are about behaviour staying identical. The `serve` call passes the same arguments: pty, link, server, chunk link, pacing true, the stop flag, the log and `t0`. `adapter.chunks.console` is still set before serving. The `--probe list` output format is untouched. Timestamps still subtract the same `t0`, so the log offsets read the same. Shutdown order stays the same: stop the server, close the pty link, stop OpenOCD, then close the log.

For tests, the main guard is that every binary still builds and links once `vr::sim` no longer supplies these names. That would catch any leftover qualifier or a declaration left in the old namespace. After that, `--probe list` should print the same table with the same "not usable" notes. `--probe` with a profile name should still resolve to its interface file and default kHz. An end-to-end run over the simulated adapter should show the pty link opening, serving and closing exactly as before.